The app-link fuzz harness does not fully check link discovery. If no argument is an app link but FindAppLink still returns one, nothing flags it. Its only fallback check looks at the first NUL-terminated segment. It also stops running the per-link length checks once it reaches the first app link, so later arguments are never validated. The harness should require FindAppLink to return exactly the first qualifying argument, or nothing when none qualifies, and it should check every argument. The endpoint-file part should also be simpler to read.

Today the loop walks the arguments and calls CheckLink on each one. At the first argument where IsAppLink holds, it asserts that found is set and equal to that argument, then breaks. So arguments after the first link never get CheckLink. When no argument is a link, the loop asserts nothing. The check after the loop only demands that found is set if the prefix of bytes up to the first '\0' is a link. A FindAppLink that wrongly returns a value when nothing qualifies passes unnoticed.

I'll locate the first qualifying argument with std::find_if and state the contract in one Check. If there is no match, found must be empty. Otherwise found must equal *first. Comparing the optional directly to the string covers both "missing" and "different" in one expression. The old "missed the first argument" check is then probably redundant, since that NUL-delimited prefix should be the first element of arguments. It is worth confirming the split loop really splits on '\0'. CheckLink then runs over every argument without an early exit. Since CheckLink returns at once for non-links, this only adds coverage.

For the endpoint file, the Root() helper is used only here. I'll fetch ScratchFolder("app-link") once into a local reference and write bytes through a temporary ofstream with operator<<. That writes the full length of the string_view, embedded NULs included, because operator<< for a string_view inserts all of its size() characters. The temporary is destroyed at the end of the statement, so the file is flushed and closed before ReadAppLinkEndpoint reads it. The comparison against ParseAppLinkEndpoint of the first kMaxEndpointFileBytes stays as it is. The fuzzer should now fail on any FindAppLink result that is not exactly the first link.